After a compile, the ROM map panel reads each image's symbol file on the spot before the map appears. A large symbol file keeps the map from showing and freezes the window. The map should show at once and gain its source links once the symbols have been read.

Right now showCompile calls loadSymbols for each image inside the build loop. loadSymbols takes an Image reference, reads and parses the whole file with SymbolFile::read on the calling thread, and then records its notes and symbols. I want the parsing to happen elsewhere and the results delivered later, probably through a read-then-callback helper. A reference into m_images would not be safe to hold until then, because the vector keeps growing during the loop and is cleared by the next run. So I pass the index instead. I also defer every loadSymbols call until the loop has finished and the vector holds all its images.

A late callback can belong to a run whose map has since been replaced. I add a counter, m_shownCompiles, that showCompile bumps before it clears the images. Each read captures the counter's value at the time it starts and drops its result if that value no longer matches. Because loadSymbols now takes the image from m_images, and its callback writes there and calls showImage, it stops being const. When a result is accepted, the callback stores the notes and symbols, and redraws with showImage if that image is the one currently selected. Tests should cover three things: the map appears before the symbols do, its links arrive afterwards, and a stale read leaves a newer run's images alone.